A fourth labelled set, labelled-4, is now in the corpus, but the layout test only judges the passages in layout.tsv of the second and third sets. Its passages should be checked too: each one converted with default settings, opened in LibreOffice and judged in its mode. This set holds layouts the older sets lack: a pdftotext TeX paper, a ChangeLog, key tables and a drawing, boxed banners, manual pages, reStructuredText and sample configs. A handful of its passages do not come back yet. They should be listed as known failures with a reason each, so the test still passes and everything else stays guarded.

Today the layout test runs `JudgeLayoutPassages` once per set, the newest being "labelled-3". Its known-failure table is an empty `std::array<KnownFailure, 0>`, with a note that every passage comes back. `KnownToFail` loops over that table and matches a set name, a document and a first line. The heading evaluation is gaining floors for labelled-4, so the layout side should cover that set as well. I will add a `FourthSetLayoutPassagesComeBackAsLaidOut` test and make its comment list the kinds of document in the set.

Not every labelled-4 passage comes back as laid out. The crc-guide abstract runs on with its title. A drawing in the Spanish Emacs tutorial loses its left margin. Two e-mail lines in the fpc banners run together. A seven-line synopsis in sed's man page runs on. The "o" items in ssh-config come back as bullets. These are real converter shortcomings, and fixing each one is separate work. I will list each as a known failure with a one-line comment giving the reason, so nobody reads them as acceptable behaviour. A fixed-size `std::array` would need its count changed every time the list changes, so a plain constexpr array is easier to keep in step. The range-for in `KnownToFail` works on it unchanged.

Each entry has to name the passage's first line exactly as layout.tsv gives it. Otherwise the entry matches nothing and the failure still shows. The file's opening comment also needs to mention the fourth set. The new test should pin down that every other labelled-4 passage is judged as laid out. Once one of these five is fixed, its entry should come out of the list.